While I type a function into one of the expression boxes in the function panel, two keys do the wrong thing. Pressing Enter or Return does nothing useful. Enter should let the window act on that row, for example by drawing it. Ctrl+E is taken by the box as "go to end of line", so the window's Export command never runs while the box has focus. Both keys should reach the main window.

FunctionEdit is a QLineEdit subclass, and today its keyPressEvent handles only paste (filtered) and Escape. Everything else goes to QLineEdit. So Return and Enter either do nothing or fire returnPressed, and nothing tells the panel which row the key came from. Ctrl+E is a different case. QLineEdit claims it as an editing key during ShortcutOverride, so the window's Ctrl+E shortcut, which should be the export action, never fires while an expression has focus. Catching the key in keyPressEvent would be too late. It has to happen in event(). There I ignore the ShortcutOverride for exactly Ctrl+E and return true, which lets the shortcut system give it to the window. No expression ever contains a newline, so taking Return and Enter costs nothing. I emit a new enterPressed signal and accept the event.

The panel already forwards per-row signals with lambdas that capture n. I add enterPressed(int slot) the same way, so the main window knows which slot to act on. What the window does with it is wired somewhere else and still needs a look. A test should check two things. Pressing Return in a row emits the panel signal with that row's index. Ctrl+E with focus in an expression triggers the export action and does not move the cursor.